Tests that run the main window's start-up leak the link-to-DLL binding object that start-up creates, because it is meant to live for the whole program. Each test that builds a main window should release that binding once the window is gone, so runs stay leak-free.

The start-up path creates a binding object and stores it in the global TavloImport. It is meant to last as long as the program, so nothing frees it. In a test fixture the main window is made and destroyed many times. Each start-up makes a fresh binding, and the old one is simply dropped, so it leaks. As the comment I plan to write says, the next main window lets go of it without freeing it. I'll add a small shared helper in the test header that deletes TavloImport and nulls it. I'm not making production code own it, because in the real program its program-long lifetime is fine.

Callers should free it only when a form was actually made. One fixture checks form_. The other tracks formMade_, since it can build a second window. There the helper must also run before a new TfrmMainForm is made, not only in teardown. Nulling the pointer keeps a second call harmless. A leak-checked test run should show no stray binding.